The skinning kernel lookup only serves layouts whose copied block after the skinned attributes is two or four words, which means one or two uv sets. The engine's interleaved layout can also carry a colour, giving copied blocks of one, three or five words, and for those the lookup returns null, so such meshes get no skinning kernel. Make the lookup return a working scalar or vector kernel for every copied-block size from one to five words, for every supported bone count and vertex kind. The kernels already exported for two and four words must keep working unchanged.

Today `GetSkinningKernel` maps the bone count 1, 2 or 4 to an index and takes the kind as an index from 0 to 2. It rejects any `copiedWords` other than 2 or 4, then indexes `kKernels[3][3][2][2]`, picking the second column when the value is 4. That table is built from the exported named kernels, such as `s_SkinVertices2Bones_Tangents_Copy4Ints_SSE`. There is one stem for each bone count and kind, and each stem has a plain form for two words and a `_Copy4Ints` form for four. Nothing exists for one, three or five words, so a vertex with a colour ahead of its uv sets has no kernel.

The named kernels are probably thin instantiations of the `SkinVertices<ScalarLanes, bones, kind, words>` and `SkinVerticesVector<bones, kind, words>` templates. So I don't need new exported stems for the odd sizes. I can take the template instantiations' addresses straight into the table for 1, 3 and 5 words and keep the named kernels for 2 and 4. I considered exporting fifty-four more named functions, but that bloats the public surface for layouts only the lookup needs. I also considered building the whole table from templates. That would drop the link to the exported names that callers and tests may compare against, so I keep those in their slots. I should still check that the template argument order I use matches how the named kernels instantiate it, and that `ScalarLanes` and `SkinVerticesVector` are visible at this point in the file.

Structurally, the copied-words dimension becomes `kMaxSkinningCopiedWords`, which is 5 and is declared in the header next to a comment that explains colour + uv0 + uv1. A new macro, `VELTO_KERNEL_KIND`, lays out the five columns in order: template 1, named stem, template 3, named `_Copy4Ints`, template 5. `VELTO_KERNEL_ROW` now needs the bone count as well as the stem, so it can pass it to the templates. It maps `_NoNormals`, the plain stem and `_Tangents` to `Position`, `PositionNormal` and `PositionNormalTangent`. Those match the enum values 0, 1 and 2, which is the index order. All the macros get `#undef`'d afterwards, the new ones included. The header comment changes to describe the 1-to-`kMaxSkinningCopiedWords` range and the fact that the odd sizes are not exported.

The check becomes `copiedWords < 1 || copiedWords > kMaxSkinningCopiedWords`, and the index is `copiedWords - 1`. Zero, negative values and six or more still return null, and so do bone counts other than 1, 2 or 4 and kinds outside 0 to 2. The vector flag still picks column 1.

A test should walk every bone count, kind and word count from 1 to 5, in both forms, and assert that each lookup is non-null. It should also assert that words 2 and 4 return exactly the exported named functions, to catch a column shifted in the macro. For 1, 3 and 5, it should skin a small vertex buffer and check that the copied words land unchanged in the destination and agree between the scalar and vector forms. Finally, it should confirm that 0 and 6 words return null.